Running the simulator on a large world is slower than it should be. Every call that crosses the device seam is recorded, and each recording allocates fresh storage for the argument list and, for CreateFileA and CreateEventA, a copy of the text. A big world makes many thousands of calls, so this overhead adds up. Recording should cost less per call, while Calls() still reports exactly the same names, numeric arguments in call order, and texts that tests and transcripts depend on today.

Today `SimDevices::Begin` takes the call's numeric arguments as a `std::vector<std::uint64_t>` by value and its text as a `std::string`. It pushes a `CallRecord` onto `calls_`, which is a plain vector, and then settles the clock. Every call site builds a braced list, so each recorded call allocates a vector, and the ones with text allocate a string as well. The record type and the growth policy also live in this header, mixed in with the seam itself.

I plan to move `CallRecord` into its own header and give it a small `CallLog` that owns the records. `Begin` will take an `std::initializer_list` and a `std::string_view`, so callers no longer build temporaries, and the log decides how records are stored. `Calls()` keeps its signature and returns the log's records, so observers do not change. Simply reserving space in the existing vector would not avoid the per-call argument vector and string. A separate log also keeps that tuning out of `SimDevices`. The same concern applies to output, so main will stop syncing iostreams with stdio. Nothing there writes through C stdio, and the transcript is long.

The text is now a view, so the log has to copy it before `Begin` returns, because a caller's path buffer may not outlive the call. An empty default text must still record as empty. I still need to check every caller. Braced lists will convert, but any caller that passes a named vector will stop compiling. A test should pin down that `Calls()` gives the same names, argument order and values, and texts for CreateFileA and CreateEventA, and empty text for other calls, across many calls.